The end-to-end setup tests install both distributions into folders like "Program Files/Quillgate D3", and then check which libraries the IDE host loads by reading the loader's "calling init:" lines. Right now a path with a space is cut off at the first space, so the test can't see that the host loads the add-in from the install folder. The check needs to read full paths, spaces included. Separately, the helper that holds a process's exit code and output has a very generic name, and it should get a clearer one.

In this test, loadedFiles runs a global regex over the loader's stderr. Each match of "calling init:" followed by \S+ goes through QFileInfo::canonicalFilePath into a set. expectHostLoadsFrom then compares that set against the directory the distribution was installed to. The side-by-side test installs into places.path("Program Files/Quillgate D3") and "Program Files/Quillgate B3". Every library path under those folders contains a space. \S+ stops at that space, so the capture is a prefix of the real path, something ending in ".../Program". canonicalFilePath returns an empty string for a path that does not exist, so the set ends up with empty or wrong entries. The comparison against the install folder cannot hold, even when the host loads the right files.

The fix is to capture the rest of the line instead of the next run of non-space characters, so the pattern becomes [^\n]+. I'd rather not quote or escape the paths on the loader side. The loader's output format is not what's broken, and the test should accept whatever path the loader prints. Capturing to the end of the line assumes the loader puts nothing after the path on a "calling init:" line. That still needs a look at the loader's message format. If it adds a suffix, the capture will include it and canonicalFilePath will fail again. A trailing carriage return would cause the same failure, so I'll check that the loader writes plain newlines. A line with trailing spaces would also break, but paths don't end in spaces here.

I also want to rename the result struct from Run to ProgramRun. Run is a very generic name. The install tests call TInstall(...).Run(), so a type called Run in a test is easy to confuse with that method. It could probably also collide with other declarations if test sources are ever combined. ProgramRun says what it is: a finished program with its exit code and captured output. The struct lives in an anonymous namespace, so the rename is local to this file. Every use has to follow: the return types of runProgram, install and runHost, the local in runProgram, and each const binding in the tests (baseline, withAddin, run, first, host, second). The fields exitCode, out and err stay as they are, so assertions on them need no change.

Nothing else in runProgram changes. The answers file, the environment, the working folder and the 120000 ms wait with kill on timeout all stay as they are. The tests for the uninstaller, the two- and four-argument dialog, and the screenshot only touch the type name.

The test that pins this down is the side-by-side installation. For each IDE, the host run with version control must show the "S&ourceSafe [QGTMenuSS]" menu. The set of loaded files must then resolve to real files under that IDE's own install folder, and the folder names contain spaces. That test exercises the space case directly, so it tells me whether the new pattern reads whole paths.

It would also help to check that no empty string gets into the loaded set. An empty entry is the tell-tale sign of a truncated path failing canonicalisation. I'll look at whether expectHostLoadsFrom already fails clearly in that case, rather than passing because of how the sets compare.